The saver's preference bounds are too loose. GlyphSize can be as large as 1000, which is too large. FallSpeed can be pushed to nearly the integer maximum, and at that value the fall steps stall even though adding 30 no longer overflows. Reading preferences should clamp both settings to values that keep the saver working.

Today the preference reader clamps GlyphSize from below at 1 and from above at 1000. It clamps FallSpeed from below at -29, and from above only at kMax - 30, just enough to keep the +30 offset from overflowing. Even with that guard, a near-maximal fall speed probably makes the per-frame step arithmetic degenerate, so the rain stalls. A 1000-pixel glyph is likewise well past anything that renders sensibly. The fix is to tighten the upper bounds: GlyphSize to 500 and FallSpeed to 10000. Lowering the FallSpeed bound this way also covers the overflow concern, so there is no need to special-case the arithmetic elsewhere.

The bounds logic in the preferences reader has to change. Any UI or defaults that assume the older maxima still need a look. The test should pin each boundary exactly. GlyphSize 500 stays 500 and 5000 clamps to 500. FallSpeed 10000 stays 10000 and kMax clamps to 10000. The lower bounds and the untouched LineDensity cases keep their current expectations.